The QtDesktop test for closing a window demands that the window object is gone after deferred deletes run. That is a detail of how the desktop cleans up, not something a user sees. The test should cover only what matters: the window hides at once and stops following its form.

The test opens a shown form, closes its window, and checks that it is no longer visible. It then toggles the form's visibility and checks that the window stays hidden. Finally it runs finish_deferred_deletes and asserts through the guarded pointer that the window is null. That last check ties the test to one way of disposing of the window, a deferred delete that runs by this point. If the desktop disposes of it differently, the test fails even though nothing visible has changed. The name "...AndGoesLater" records the same assumption.

I'll drop the null check and rename the test to ClosedWindowHidesAtOnceAndStopsFollowing. I'll keep the call to finish_deferred_deletes while the form still exists. Any queued teardown then runs against a live form, and a crash or stray update would still show up. The hide and stop-following assertions stay as they are.